The console window tests reach straight into the main window for things it no longer should own. They read the working directory from the window and write log lines through a window method. The window's responsibilities are being split into separate parts (working directory, command page, and others), so these tests must instead go through the part that actually holds each piece. They should still check the same behaviour: the "dir" output and the log's cap.

Today the console tests lean on TForm1 directly. dirShowsTheWorkingDirectoryInQuotes calls f.window().workingDirectory() both to build the expected "Dir Path" line and to compare it against the native-separator form of the fixture's directory. fullLogDropsItsOldestLinesForTheHelp fills the log by calling f.window().LogLine 797 times, then expects 801 lines before typing "help". As the window is broken into components, those forwarding methods go away. The working directory now lives in a WorkingDirectory object with path(), and logging belongs to CmdPage. The other test files are moving the same way through the fixture's part<T>() helper. I'll use that helper here too, not keep a shim on TForm1. A shim would keep the window as a god object.

For the dir test, I'll first read the path from part<talmo::WorkingDirectory>, then assert it matches QDir::toNativeSeparators(f.dir()), and only then enter "dir". That puts the precondition before the command output check, which makes a failure clearer. It also means the expected text comes from the same component the command probably reports from. The log test keeps its loop count and its 801 expectation, and only swaps the call target to part<talmo::CmdPage>.

I need to include CmdPage.h and WorkingDirectory.h and add the using for part. It's worth checking that part<T> returns a non-null pointer for both types in the fixture's window, because a null would crash instead of failing cleanly.